The video view's background painting thread works from a shared copy of the playhead position, and the engine rewrites positions on the GUI thread when the project's frame rate changes. Painting then races with that rewrite. Painting should stay correct and independent while the project's frame rate changes.

Right now the view owns a third engine position, m_renderPosition. It is created in setTimeline alongside m_position and m_secondPosition and destroyed in releaseEngineData. In renderPass, under m_state, it is assigned from m_position and handed to renderFrame. That lock only protects against gotoPosition, though. When the frame rate changes, the engine rewrites every position it created, and it does that on the GUI thread. Our render copy is one of them, so the painting thread can be reading it while it is being rewritten. Any position object the engine knows about long-term is exposed to this.

So instead of holding a position, I keep plain values: hours, minutes, seconds, frames, the rate and a valid flag. gotoPosition records them under m_state. releaseEngineData resets them. Each pass builds its own position with createPosAt, which needs the IZRObjectFactory include, and destroys it after rendering. The pass takes the factory from request.timeline, and if there is no timeline or the values are invalid, the request goes out without a position. A test should change the frame rate while frames render and check there are no crashes or torn positions, and that a render before any gotoPosition still paints without a position.